The design state keeps several choices as loose strings and paired booleans: language as "Nor"/"Eng", member kind as "tre_bjelke"/"lam_bjelke", layout alternative as "a"/"b", connectors versus bolts-only as two flags, and the single/double shear of each member as four flags. These can contradict each other or hold typos. Each choice should have exactly one valid representation, so that impossible combinations cannot be expressed.

DesignState currently carries both with_connectors and bolts_only, which are always meant to be opposites. It also has single_shear_1/double_shear_1 and single_shear_2/double_shear_2, while the rule is that at most one member is doubled. Nothing in the struct enforces either of these rules. The string fields accept any text. The cause is a one-to-one copy of radio-button groups into fields. I am replacing them with enums from model/design_enums.h: Language, MemberKind, LayoutAlt and a single Doubled value (none, member_1, member_2). I am also dropping bolts_only and letting with_connectors stand alone. I put small helpers is_doubled and any_doubled next to the struct, so callers do not compare against the enum by hand.

The shared test fixture's make_unusual_design has to follow. In English it keeps the glulam member, connectors, layout "b" and the doubled second member, but now expresses them through the enums, with the bolts_only line gone. The fixture includes tests/enum_names.h, which probably provides printable names for gtest. Tests should pin down that clicking Opt_dob_1 or Opt_dob_2 yields the matching Doubled value and shear code "1.2" or "1.3". The file save and load code and the window controls that map to these fields still need a look, so that the on-disk text stays the same.